A CMX list puts a track on the picture channel "V" when its sound clips play a video file. A picture file can serve a sound clip, so such a track should stay on an audio channel. Only a track of kind "VIDEO", or one whose clips are all picture clips, should count as picture.

Today plays_picture counts a non-"VIDEO" clip as picture when its file, looked up in the saved-files map, has the type "VIDEO". The save list probably types a file VIDEO as soon as one picture clip uses it. So a sound clip that plays the audio of a movie file makes its whole track look like picture, and the CMX writer sends it out on "V". The clip's own kind is what decides whether it is picture. The file's type only says what the file holds, not which part of it this clip uses. The Vegas writer in another file follows the same rule now.

I will base the test on the clip's TYP alone. The file lookup goes, but I keep the SavedFilesByOrigId parameter unnamed so the callers stay as they are. A track with no clips still returns false unless the track's own kind is "VIDEO". A test should give a track a sound clip that plays a file typed VIDEO, save it as CMX, and check that the clip comes out on an audio channel and not on "V".